The sources do not match the project's formatter configuration. Signatures and calls are wrapped early where a whole line would fit. Constructor initializer lists are packed together instead of one per line. Short switch cases take three lines each. The nested ternary in `describe` is aligned one column off. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review and makes any format check fail. I want the take-story code and its neighbours to read exactly as the formatter writes them, with no change in behaviour or in any text the tool prints.

This file builds the prose a take tells about itself. `tellOrbit` judges the orbit after the last reset and fills the summary, the orbit line and, unless the map stops, the caption. `tellSound` lists each sound change up to where the map stopped. `describe` names the scenario's gate and inputs. None of that logic needs touching. The trouble is purely layout. Both helper signatures are wrapped onto a second line although they fit on one at the current width. The `words` ternary and the `describeChange` push are split at awkward points, and the chained ternary in `describe` has its `?` and `:` columns misaligned by one.

The cause looks like formatter settings that the code has not been re-run against. The line limit is probably wider than what these files were wrapped for, and the settings now put constructor initializers one per line and let short case labels stay on one line. The sibling files show the same drift. The `Patch` constructor packs seven initializers onto three lines. `sendScriptEvents` spends three lines on each one-statement case. `renderScenario`, `renderTake`, `describeOrbit`, `summarizeOrbit` and `summarizeChange` are all wrapped short. In `addCycles`, a `periods` declaration is split although it fits on one line.

I could hand-edit only the lines that bother me, or loosen the configuration so the current layout passes. Neither is right. Hand edits drift again the next time anyone formats. Loosening the configuration just moves the inconsistency around. Instead I'll run the formatter over these sources as they are and take its output verbatim, including the shapes that look odd. One odd shape: in the summary line, `.c_str()` ends up on its own continuation line after the `summarizeOrbit(...)` call, because the call's arguments overflow. Another: the `describeChange` push gets broken as `"  " +` on one line and the `std::string(...)` on the next. Tidying these by hand would only be undone on the next run, so I leave them.

The main risk in a mass reformat is an accidental semantic edit, so I want to check a few things by eye. The ternaries in `tellOrbit` and `describe` must keep the same grouping: `tooShort ? tooShortText : std::string(...)`, and the gated/file/Hz chain in the same order. The caption concatenation must still add `words` after the parenthesised ternary, not inside it. Collapsing the switch in `sendScriptEvents` must keep every `break` and the comments on cases 150 and 300, and case 300 stays multi-line because of its comment. The reflow of the `Patch` initializer list is one-per-line only. The order itself is unchanged, so member initialization order is unaffected.

Beyond these files, anything else the formatter touches should go in the same pass, so the tree is uniformly clean afterwards. Otherwise the next person to format gets the leftover churn. Header declarations such as `describeOrbit` and `summarizeOrbit` change only in wrapping. Their default arguments stay as they are, so callers are unaffected.

For tests, behaviour should be pinned rather than layout. The existing text checks on the orbit summary, the caption and the sound path should pass unchanged, because every string is built the same way. The script transcript should produce the same block digests and wrong-answer count as before. Layout itself is best pinned by a formatter check that fails when any file differs from the formatter's output, so this drift cannot build up again.